The list, find, show, add, delete, export and import commands reach the store through a wrapper that lives on the command-line side. That wrapper is handed only a lock wait in milliseconds, while the store library already has its own session type, which the delete command already uses to check whether a store exists. So the same store is opened two ways. All seven commands should open the store through the library's session, using the waiting settings taken from the parsed arguments. Command-line behaviour and messages stay as they are, and locking and waiting then work one way everywhere.

Today every command that touches the store builds a StoreFile from the location, a StoreFile::Access value and LockWaitMs(parsed). The read-only commands, list and export, go through the ReadEntries helper, which takes a StoreLocation and a bare int. Find and show build a reader inline. Add, delete and import build a writer. Delete already calls tbstore::StoreSession::Exists to decide whether there is anything to delete, so this file is half on the library session already and half on the CLI wrapper.

The problem is that waiting is squeezed into one integer at the CLI boundary. Whatever else the session can be told about waiting cannot get through that path. The wrapper also carries its own copy of the access mode. I want every command to build a tbstore::StoreSession directly, with tbstore::Access::Read or Access::Write and the wait settings built from the parsed arguments through a WaitOptions(parsed) helper. That removes one layer and one extra place where open-and-lock logic could drift from the library.

I could keep the StoreFile wrapper and just widen its constructor. That would leave two types that do the same job. The delete command already proves the session is usable from here, so I'll drop the cli/StoreFile.h include and include store/StoreSession.h. For ReadEntries I'll pass the whole ParsedArgs instead of an int, so the helper builds its wait settings itself. That way list and export cannot forget to pass one part of the settings. The calls keep their shape: Entries(), Find(), Remove(), Close() and the Find-then-write sequence in add and import all stay as they are. This assumes StoreSession offers the same members with the same meaning, and I still need to check that.

Some edge cases must not change. ReadEntries, find and show still check StoreThere(location) first and return nothing, or report "no GUID is stored under ID", without opening anything. Delete still refuses a missing store with the same two messages, depending on location.isDefault. Add still opens for writing even when the file is missing, which is how a first store gets created. That path is where the session may need to make the store's folder, and it is probably why the fault-injecting file layer now counts MakeFolder as a write that can fail with disk-full or an I/O error. I should check that the session turns those codes into a failure the commands already report, and does not leave a half-made folder that confuses StoreThere later.

Elsewhere, WaitOptions has to exist and read the same wait option that LockWaitMs reads. Other callers of StoreFile need a look: if none remain, the wrapper can go, along with its tests. The `using` lines for Access and StoreSession sit beside the existing tbstore ones. CmdDelete can keep its fully qualified Exists call, or use the short name now that it is imported.

Tests should pin down three things. Each command still waits as long as the wait option says before it gives up on a held lock. Reads on a missing store still return empty, or give the "no GUID is stored" message, without creating a file. A write into a store whose folder does not exist yet fails cleanly when the fault layer refuses MakeFolder with disk-full, and leaves no store behind.